When the player closes the settings menu, the game can open it again straight away. A game that raises its open request at every vsync takes the menu back, and the pad with it, the moment the player closes it. Requests the game made while the menu was open can also reopen it after the close. The player's close should win: right after a close, the game's requests should open nothing until it has stayed quiet for a while. A game that asks once, later on, should still open the menu. The window test should cover this case.

Today CheckOpenRequest compares the game's open request with g_request. On any change it stores the new value and calls SetOpen(true) if the menu is closed. Nothing about a close matters. SetOpen(false) resets the cap, saves, tells input the menu is closed and publishes, but it never takes note of the request value. So any change the game made while the menu was open is seen as new on the next check, and the menu reopens. A game that bumps the value every vsync reopens it one frame after the player closes it, and the player cannot get the pad back.

I will add a quiet period after a close, kRequestQuietAfterClose at one second, with g_request_quiet_from holding the clock of the last close. Any request that arrives while the menu is closed and inside that window is held and does not open the menu. Such a request also moves g_request_quiet_from forward to now, so the window starts again. This matters. A plain fixed cooldown from the close would just delay a game that asks at every vsync by one second and then hand it the menu again. Restarting the window on each held request means only a game that has really stopped asking for a second gets through. Ignoring game requests altogether would break the normal case of a game that asks once. g_request_quiet_from starts at -1e9, so the very first request after start-up is not held. A request that comes while the menu is open still changes nothing.

SetOpen(false) also has to settle what was asked during the open period. If the shared block exists and a request has been seen, it reads the current value into g_request, so those requests count as answered. It then sets g_request_quiet_from to Now(). The guard on g_request_seen keeps the "none seen yet" state untouched, so the first read after start-up still only records the baseline value.

The window test needs new timing. The game's open_request begins at 0xFFFFFFFE, so the first game request makes it all ones and the second wraps to 0, which keeps the wrap covered. The plan is F1 at 10 and 20, then game requests at 25, 120 and 125. The test checks closed at 8, open at 15, and still closed at 30, because the request at 25 comes just after the player's close. It checks open at 123, since the request at 120 follows a gap that should exceed a second at vsync pacing, and this is the one that wraps to 0. It checks still open at 130, then closed at 140 after Escape at 135. The CRT setting moves to vsync 45 with grabs at 35, 40 and 60, F11 comes at 150, and the run quits after 170 vsyncs.

The stress harness also gets menu cases in a hostile_menu.cpp, registered in Cases and FindCase next to the other tables. I still need to check those cases against the new rule, especially one that raises the request at every vsync.